The skin settings reads (a single key lookup, plus the window and control settings built from it) can only be reached through a fully built skin. To use them, a caller has to wrap the text in a zip archive and construct the whole skin, including its palette group, which costs far more than parsing the text. The skin.txt fuzz target pays that price on every input. I want these reads to work directly on a parsed settings table, with no skin object. Existing callers of the skin's methods must behave exactly as before.

Today `Skin::Lookup`, `Skin::ReadWindowSettings` and `Skin::ReadControlSettings` are const members. The only member state they touch is `settings_`. `Lookup` checks the application table and then the skin table, trying the "prefix key" form before the plain key in each, and returns the first non-empty value. The two Read functions build `text` and `number` lambdas on top of `Lookup`. The control reader also has an `either` lambda that falls back to the plain key. Nothing ties this logic to the rest of the skin, yet the only way in is through a constructed `Skin`, and the fuzzer has to build a whole archive-backed skin just to reach it.

I could make them static members, or add some way to build a light skin from a bare table. Static members still read as part of the class. A lightweight constructor would leave the palette cost, or some other half-made state, in the way. Instead I'll make the three into free functions that take `const cetl::PROPERTIES& settings` as their first argument. In the bodies, `settings_` becomes `settings`, and the internal `Lookup` calls become `SkinLookup(settings, ...)`. The members stay and become inline forwarders that pass `settings_`, so callers don't change and the documented lookup order still belongs to one implementation.

The edge cases stay as they are. A null `app` is skipped in the table loop. A null or empty prefix leaves out the prefixed step. The lambdas capture `settings` by reference, which is fine because they don't outlive the call.

Beyond the function bodies, the header needs the three declarations before `Skin`, and the member bodies move inline. The fuzz target can then parse the input into a plain table, plus half of it as the application table, and call the free functions for every kind, with and without a prefix. The frame-image read drops out of the fuzzer, so that path probably needs coverage somewhere else. For a test, I'd pin down the priority order across app and skin tables with and without a prefix, and check that each member returns the same result as its free function for the same table. The fuzzer also asserts that removal-mode parsing of the same text leaves the table empty.